The same "open a regular file as an unbuffered stdio stream" steps appear by hand in several places: the server-file openers and the random-access file opener. The copies have drifted. Some use text modes and some binary, and only one passes the open error back. We want one shared way to do this so every caller behaves the same.

Today openServerFileQuietly and openServerFileForRead each call posix::OpenRegular with O_RDWR or O_RDONLY. Each then fdopens the descriptor with "r+" or "r", releases the File, and turns off buffering with setvbuf. OpenWithMode in the random-access code repeats this with "r+b"/"rb" and copies the OpenRegular error into errno. When fdopen fails, it returns 1 without setting errno. The stream must be unbuffered because records go through pread/pwrite on the descriptor, and a buffered stream could hand back stale bytes.

I'll add posix::OpenRegularStream(path, writable, error) next to OpenRegular. It opens the file, fdopens in binary mode, releases the descriptor only after fdopen succeeds, and sets the stream unbuffered. On failure it stores either OpenRegular's code or fdopen's errno into the optional error. Both server openers become one-line calls, and OpenWithMode keeps setting errno from the returned error. A null fname still yields null, because OpenRegular is expected to reject it; that still needs a look. On POSIX, "b" changes nothing. While in that file I'm also folding WriteAt and WriteAll into one shared write loop. Tests should pin down three things: a non-regular path is refused with its error reported, a read-only open cannot write, and a record rewritten through the descriptor is read back fresh.